A game pad plugged in while the kit is running should drive the pad state just as the keyboard does. Its stick, hat and buttons should set the direction and button bits, and unplugging it should clear them. The stick needs a dead zone, so a small push reads as nothing. The pad-only selector and the keyboard-only selector should each give only their own device's bits, and the combined selector should merge the two. Under the headless test setup, none of this can be relied on or checked today. Pad support needs that assurance before games depend on it.

Today `SdlBackend::Start` changes one thing for a headless run: it forces the software render driver. The input tests cover keyboard keys and window close. They use `PushKey`, `PumpMessages` and `GetPadState` with the `kPadKeyboardAndPad1` selector. Nothing exercises a real joystick device. So there is no check that a pad attached mid-run is picked up, mapped correctly, or dropped cleanly when it goes away.

The headless case has a specific trap. The hidden window never receives focus, and by default SDL withholds joystick events from an unfocused application. A pad test under headless would read zero and look like a mapping bug when it is really muted input. The fix belongs in `Start`: inside the headless branch, next to the render-driver hint and before `SDL_Init`, set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1", with a comment explaining why. Non-headless runs keep the default behaviour.

For the test, one option is to push synthetic joystick events the way `PushKey` pushes key events. That would skip device attach, open and detach, which is exactly the hot-plug path I want covered. So I'll use SDL's virtual joystick instead. It is attached as a game-controller type with 2 axes, 24 buttons and 1 hat, opened, and driven through the `SDL_JoystickSetVirtual*` calls. The kit then sees it the way it would see real hardware.

A small helper keeps each case independent. It applies one change and pumps messages. It captures the bits, resets both axes, the hat and all 24 buttons, pumps again, and expects zero before returning the captured bits. Every case therefore also checks that release clears the state.

The cases to cover are these. Each axis at ±20000 gives left, right, up and down. An axis at 10000 gives nothing, which pins the dead zone without fixing its exact threshold. Hat diagonals give two bits together. Button n maps to `1 << (4 + n)`, checked at 0, 1, 5 and 23 so that both the low end and the top of the range are covered. With pad button 0 and keyboard X held together, selector 0x0001 returns only `kPadZ`, 0x1000 returns only `kPadX`, and the combined selector returns both. Finally, close and detach the pad, pump messages, and expect zero, so a vanished device leaves no stuck bits. Whether joystick init and the hot-plug handling in the backend already cover all of this still needs a look. The test will show it either way.